The zip floppy fault-injection test, which forces read failures at every point while opening the archive, runs far too slowly. The disk it packs compresses poorly, and the loop only tries the first thousand reads, so later failure points may never be reached. The test should be fast and also reach the later reads.

Right now AllocationAndReadFailures zips a full Floppy1440() disk. For each n from 1 up to 1000 it sets g_readAtFailAfter, opens the archive as IMG_ZIP_FLOPPY, and stops once the injected failure no longer fires. Each of those opens has to inflate the whole floppy to check that it matches, and an archive that packs badly makes every open slow. On top of that, the zip reader takes its fields one byte at a time, so the number of reads probably goes past 1000 and the tail is never exercised.

I'll build the disk myself at ZIP_FLOPPY_IMAGE_SIZE, which means including image/zip_floppy_image.h. It will be all zeros with a marker byte every 4099 bytes, so it compresses well but is still not a trivial image. I'll raise the ceiling to 2000. The first 64 failure points get tried one by one, because those are where the header and zip64 probing happen. After that I step by 7. Trying every point would be too slow, and sampling still reaches the end of the reads. The assertions stay the same: any open that succeeds must return exactly the disk's bytes.